A vault index can hold two files whose names differ only in letter case, for example when it was written on a system that tells case apart. Today, exporting or verifying a file picks whichever entry matches first while ignoring case. So asking for "notas.txt" can return the contents of "Notas.txt". An exact spelling should always reach its own file. A spelling that matches no name exactly, such as "NOTAS.TXT", should still find a file, as it does now. Without this, a user can silently export the wrong file's contents.

Two places in the manager find a file by scanning the index entries. In writeVaultFileToDevice and in verifyFile, each loop compares every entry's vaultPath with QString::compare using Qt::CaseInsensitive and stops at the first hit. When both "Notas.txt" and "notas.txt" exist, the winner depends only on index order, so an exact request can resolve to the other file. The case-insensitive match is right as a fallback, because it lets "NOTAS.TXT" keep working. It is wrong as the only rule.

I want one lookup rule that both callers share instead of two copies of the same loop. The rule is to look for an exact match first, then fall back to the case-insensitive scan. I'll put it in a helper next to the other path routines on VaultPath, which takes the index and a path and returns an entry pointer or null. The pointer has to point into storage that outlives the call. If entries() hands back a copy, the helper would return a dangling pointer, so that needs a look. verifyFile copies the found entry right away, which limits its exposure. writeVaultFileToDevice keeps using the pointer for isDamaged and what follows, so it depends on this most. verifyFile still normalizes the path before the lookup, and writeVaultFileToDevice still passes the path as given. I'm keeping that difference as it is. Other lookups elsewhere in the manager may use the same loop and probably want the same helper.

The test builds a vault with two files. It then rewrites the sealed index so that the second entry is named "notas.txt" next to "Notas.txt". It checks that exporting each exact spelling yields that spelling's own contents, that "NOTAS.TXT" still exports, and that verifyFile on "notas.txt" succeeds.